The run step for the "Vostik" button still spells the project layer's types and helpers in all capitals, the same way as the menu entry points and the file layer. That makes the C++ hard to read, because you cannot tell at a glance what is a type, what is a helper and what is an entry point. I want the project types in mixed case and the helpers in lower case, with call sites updated to match. The bare line index that says where Y_SCHEME and alpha are echoed should carry a name. The stray stdio flush before the generator starts should go. Behaviour must not change otherwise.

Today RUN_QZ works in these steps:
- It builds a PROJECT_PARAMETERS from the shared state.
- It reads the form into a FORM_VALUES and passes both to CHECK_FORM, which returns a RUN_CHECK.
- It asks for the run count, sets the written lengths and stores the project back.
- It writes the project file and inputdata.dat through write_input_file.
- It flushes stdio with std::fflush(nullptr) and calls START_GENERATOR.

Most project-layer names are upper case: types, plain helpers like PRINT_CONSOLE_TEXT or SET_WRITTEN_LENGTHS, and entry points like RUN_QZ and NEW_PROJ. In write_input_file, the line that echoes Y_SCHEME and alpha on the console is chosen by comparing the loop index with a bare 27.

The problem is readability, not correctness. I want one convention. Types become ProjectParameters, FormValues, RunCheck, GeneratorResult and ProjectNameResult. Helpers become lower case: project_from_shared, check_form, report_refusal, read_run_count, set_written_lengths, project_to_shared, project_file_name, shared_project_name, start_generator, generator_program, generator_failure_message, print_console_text and print_console_lines. The header, the project dialogs (NEW_PROJ and OLD_PROJ) and the form checker move along with this file, since they share the same declarations.

I keep some names as they are. RUN_QZ, NEW_PROJ and OLD_PROJ stay upper case because they are the entry points the menu wiring probably refers to by name. The fileio calls stay because that layer is not part of this pass. PROJECT_SUMMARY, MODEL_CODE_OF_ITEM and CLOCK_SEED also keep their spelling for now. The other option is renaming everything at once, including the fileio layer and the MYDATA/MYGLOB globals. That would spread the change far beyond the project layer and mix a style pass with interfaces other code depends on.

For the index, I give 27 a named constant in the anonymous namespace, with a comment saying it is the position in input_file_lines of the line holding Y_SCHEME and alpha. The comparison in the loop then reads as intent. If input_file_lines ever reorders its 32 lines, there is one obvious place to fix.

The std::fflush(nullptr) before the generator call, and the cstdio include with it, are the one spot that is not purely cosmetic. The console here goes through print_console_text. The flush was probably there so buffered stdio output appears before the child process writes. Before dropping it, I still need to check that start_generator, or the console layer, flushes or does not buffer through stdio. Otherwise " Call generator ..." could show up after the generator's own output. If that check fails, the flush belongs inside start_generator rather than here.

The error path must stay as it is. On a fileio::RunTimeError, the code closes INPUT_UNIT, stores the seed, prints the message and shows "Cannot write ...; the generator was not started". On failure it clears MYDATA::GENERATOR_HAS_RUN and records the outcome. The refusal paths still return before anything is written.

Tests should check three things:
- The written input files are byte-for-byte what they were, 32 lines with the seed from the clock.
- The Y_SCHEME/alpha console echo still comes right before the same line.
- A refused form or run count writes no file and does not start the generator.

A console-ordering check around " Call generator ..." and " End generator ..." would cover the removed flush. Beyond that, a full build is the main guard, since any missed call site fails to compile.